When the program runs with a platform layer that creates and owns its own renderer, the renderer that Application::instance() quietly created earlier is never freed. It leaks once drawing has moved elsewhere. The leftover renderer should be released once nothing uses it, but a renderer that is still current must stay available for applications created later.

Right now Application::instance() calls OpenGLES2Render::create() when no Render::current() exists, then drops the returned pointer. The comment treats that as one renderer per process, kept so a later application goes on drawing with it. destroyInstance() deletes only the Application. If the program's platform layer later makes its own renderer and that one becomes current, the renderer made in instance() has no owner, and nothing ever frees it.

I'll keep the pointer that create() returns in a file-static s_madeRender. In destroyInstance(), after deleting the app, I delete it only if it is no longer Render::current(), then clear the pointer. I could delete it unconditionally, but that would break the one-renderer-a-process rule for later instances. If it is still current it stays. Edge cases: destroying twice is harmless because the pointer is cleared, and if another renderer was already current, instance() never creates one. A test should check that the renderer is kept while it is current and released once it has been superseded. Whether Render's destructor resets current() still needs a look.